The ternary that picks the cell colour in TPatternSlide's pattern loop sits on two lines, and the second one runs past the project's usual line length. The expression should be laid out so it fits the house style and reads clearly, with the colours it produces left exactly as they are.

Inside the nested loop over cells, `argb` is chosen by `cold_`. The cold branch packs full alpha, `shade` in the green byte and 0xFF in blue. The warm branch packs full alpha, 0xFF in red, `shade` in green, and 0x40 or 0 in blue depending on the parity of i + j. Today the declaration and the cold branch share the first line, and the warm branch is aligned under it. Because that alignment starts deep in the indentation, the warm line overflows. This is only a layout problem; the bit arithmetic is fine.

I'll break right after the `=`, put the condition and the cold branch on the next line and the warm branch on the line below, with the two branches lined up under each other. That is the usual formatter result and keeps both colour paths easy to compare. I won't split this into an if/else or a helper, because a const with a ternary is the smallest change. Every operand and the operator order stay the same, so the output is identical. No test needs to change, though any existing pixel check on the pattern should still pass.